When a program rebuilds a long menu item by item while that menu is open, every single change re-lays out all open popups, which is slow. A tall popup opened under the menu bar also grows upward over the bar instead of scrolling below it. Both should be fixed.

Today menu_tracking_menus_changed lays out every open level on each model change, sizing each to screen_height(), the full screen area. A program that clears and refills a long menu therefore pays for a full relayout per item. I want the call to just note that a relayout is wanted and post one message to the first popup. The message is handled after the waiting messages are done, so the relayout runs once, after the last change. I only post a message when none is already pending. close_levels_from(0) clears the pending flag, because the request goes away with the first popup window. The check whether the bar or the bar item is gone moves to the front and stays immediate, since menu mode has to end right away in that case. Between a change and the relayout, the layout can have fewer items than the menu, so item_screen_rect must fall back to the popup's rect for indices out of range.

For height, each level keeps the limit it was opened with. A popup below the bar is capped at the space under the bar when that space is at least half the screen, and otherwise gets the full screen height. The relayout reuses that stored limit rather than measuring again. Tests should check that a burst of changes causes one layout, that removing the open bar item ends tracking at once, and that a tall popup under the bar scrolls instead of covering it.